Conform blocks scale their children's distances by the conform factor wherever the host distance is near, even where it does not bend their frame. A block stacked on such children then reads heights at 0.7 of the real ones and stretches. The CPU paths must match the shader exactly.

Today count_run repeats the placement that the Entered helper also does. It computes near as h − q.z ≤ v3.z + v3.y·(x² + y²). It places the depth at h when near holds and q.z ≤ v3.w, and at q.z otherwise. It then passes near itself to conform_scale. So on a flat host, where h equals the depth under the plane, the children still take CONFORM_FACTOR. Their distances stop being true, and a later block standing on them reads a shrunken host.

The shader now applies the factor only when the host is followed and the lift exceeds the fold. It also keeps the followed depth no lower than the band (its float bits in head.w, 0 meaning none) and can let the sag count only up to the footprint's corners. I do not want a third hand-copied version. Both CPU sites should call one conform_follow that returns the depth and a bent flag, and feed bent into conform_scale. That helper probably has to mirror the shader's rounding exactly.

Tests should cover:
- stacking on a flat host gives the same distances as plain nodes;
- CPU and GPU agree bit for bit with and without a lower band and a corner reach;
- bound culling still reproduces the unbounded values.

The compiler must also write lower and reach2 into the enter instruction, which still needs a look.